A fast line series does not always draw its final segment: the last LineTo stops short of, or never reaches, the pixel of the last point. The line should end exactly at the last data point, so the chart no longer looks cut off.

The fast line series draws its points as a run of LineTo calls. With four points whose values jump around (0, 8, 3, 9), the test checks whether the last call the device context records lands on the last point's pixel. The likely cause is in the fast drawing loop. It probably skips or merges points that fall on the same or a close pixel column, or it flushes only when the column changes, so the final point is never emitted. I'll confirm which it is in the draw code before I touch it. The fix should make sure the last point is always drawn after the loop. It should not drop the pixel-merging, which is the reason the series is fast.

The test builds a chart with a TFastLineSeries and those four values, then draws it through the recording DC. It checks that LineTo ops exist and that the last one's arguments equal PointPixelX(3) and PointPixelY(3). This ties the test to the series' own pixel mapping rather than to hard-coded coordinates.